When the program runs in English, every number a player reads still follows Hungarian conventions. Thousands are grouped with a narrow no-break space and decimals take a comma. Sentences also carry Hungarian articles ("az 5") and Hungarian "times" suffixes ("37-szeres"). An English player should see "32,736", "-1.25", the bare number where an article would go, and "37-fold". In Hungarian everything should read exactly as it does today. Text written to files must not change with the language. Choosing English should switch all of this together with the translated texts.

The number formatting in this header has one fixed convention today. The grouping helper always inserts U+202F between groups of three digits, and formatDecimal always writes a comma before the fraction. articleFor computes "a"/"az" from how the number is spoken in Hungarian, withArticle joins that article and the formatted number with a space, and timesText picks a -szoros/-szeres/-szörös suffix by the last spoken word. Nothing here knows which language the player chose, so English screens get Hungarian numbers.

I want one process-wide language setting next to these functions, defaulting to Hungarian, with a setter and getter declared here. The language installer sets it at the same moment it installs the Qt translator, so texts and numbers can't disagree. I considered passing a language parameter to each function. That would touch every caller, and the game has only one player language at a time. QLocale is another option, but this core code deliberately avoids it, and I need the exact Hungarian narrow space. The header comment must say files never follow the setting, so anything written to disk keeps one stable form. Whether existing file writers use these functions still needs a look.

In English, articleFor returns an empty view. withArticle must then return just the number, not a leading space. timesText becomes the grouped number plus "-fold", and the sign and rounding logic in formatDecimal stays shared. A test should switch to English and pin "32,736", "-1,234,567", "999", "1,234.2", "-1.25", "0.00" for -0.004, "5", "1,500", an empty capital article, and "37-fold"/"1,000-fold". It should then switch back and confirm "-1,25", so the global state doesn't leak into other tests.